The interaction tests and the panels tests each use their own fixture base class: InteractionTest for one suite and PanelsTest for the other. Both load the viewer and offer much the same helpers, but under different names. Interaction tests call changeViewTo and pressFlag, while other suites reach for other spellings of the same actions. Moving a test between suites means rewriting its helper calls, and every fix has to be made twice. The arrow journey tests should use the one shared loaded-viewer fixture and its common vocabulary. Their behaviour and assertions must stay unchanged.

ArrowJourneyTest currently derives from InteractionTest and reaches that header by a bare include. It calls the base helper changeViewTo to start a view change. It also uses showRegion, driver.advance and viewer(), and it reads viewer().arrow, viewTorvex and journey(). The tests check that each step turns or tilts the arrow, waits 1.25 s, and then moves on through neighbouring views. They also cover a view naming itself as its base, which must not plan for ever.

The project is folding the per-suite bases into testviewer::LoadedViewerTest, found under tests/support/TestViewer.h. That class takes the suite's data set name in its constructor: "interaction" here, "panels" for the panel suites. So this fixture gets a protected constructor that passes "interaction", and the include is repointed. I could keep a thin InteractionTest alias so this file stays untouched. That would keep two names for one thing, which is exactly the duplication being removed, and the sibling suites are dropping it as well.

The shared base does not seem to carry changeViewTo. The direct route is viewer().showView, which I expect is what changeViewTo wrapped, so I call that instead. I have to confirm that showView starts the journey the same way, setting viewTorvex to the first neighbour and tempView or needView to the target. If the old helper also pumped the run loop or waited, the immediate checks after the call would break. That is worth a look before trusting the swap. showRegion and driver must still exist on LoadedViewerTest with the same meaning. The other suites lean on them too, so they probably do.

Every other file that included InteractionTest.h or PanelsTest.h needs the same treatment. Fixtures that override SetUp must now call LoadedViewerTest::SetUp. Callers of pressFlag move to tap. Once nothing refers to the old headers, they can go. No new test is needed. The existing assertions are the check: Anterior to Posterior goes via Lateral with the turn, Superior to Posterior tilts to Anterior and then turns twice, Anterior Exp is reached from Posterior through Left Side with turnBack, and "Loop." settles with interaction back on after three seconds. All of these should still pass with the fixture swapped in.